Drawing a curve with tens of thousands of points, such as a full device memory curve, does work for every point, so redraws slow down as curves grow. Redraw cost should depend on the graph's pixel width, not the point count, while steps, lines and markers still look the same.

Right now every series goes to QCustomPlot whole, with adaptive sampling switched on. The steps are a QCPGraph in lsStepRight style that gets one point per step. The markers are a graph of cached 5×5 pixmaps. I want to thin each series to the pixel columns of the axis rect, both before the first draw and again after layout whenever the size or the range changes. QCustomPlot's adaptive sampling then has to be off so it does not thin a second time. Thinning step data is the hard part. If I drop points from lsStepRight data, the staircase's corners move. So the step series becomes its explicit corners, each step a vertical piece and a horizontal piece, drawn with lsLine. A generic line thinner can then handle it like any polyline.

The test for steps and colours has to change to match. For steps at 1000, 2000, 3000 and 4000 it should now expect every corner: the pairs (1000,0)/(1000,25), (2000,25)/(2000,50), (3000,50)/(3000,75) and (4000,75)/(4000,100), plus the first point. It should also expect lsLine instead of lsStepRight. The colours stay as they are. In the full-memory test I'll replace the exact line count with bounds tied to the axis rect width, and count the markers as runs.